The 3D-Studio ASCII (.asc) reader can't be benchmarked today: the benchmark helpers only build the grid mesh in memory, and there is no matching .asc text to feed the importer. I want that same grid, at any size, available as a single-object ASCII export. Then the cost of reading large .asc files can be measured and tracked alongside the other benchmarks.

The helper header has `benchGridMesh(count)`, which builds a regular grid and marks the first triangle and vertex as selected. Everything the import path does has to start from text, so I'll add an inline function that turns that mesh into .asc text. I'll generate it in memory rather than check in fixture files, so it scales with `count` and stays in step with the grid. The output needs the layout the reader expects. That means a "Named object" line, then a "Tri-mesh, Vertices: N     Faces: M" header, then "Vertex list:" with one "Vertex i:  X: … Y: … Z: …" line per vertex. After that comes "Face list:" with "Face i:    A:a B:b C:c AB:1 BC:1 CA:0" plus a "Smoothing:  1" line for each triangle. Every line ends in CRLF, as real exports do.

I'll format with `snprintf` into a fixed 160-byte line and append to one string. That is cheap even for large grids, and the grid's coordinates are probably small enough to fit. This needs `<cstdio>` and `<string>`. `%f` keeps six decimals, so positions may not round-trip bit-exactly; that still needs a look if a test compares coordinates. Selection flags have no place in .asc, so they are dropped. A test should pin down that reading `gridAsc(mesh)` gives the same vertex and triangle counts and the same corner indices.